The helper that pulls the kind of item out of a type label, such as "Public Constructor" from "Beds<BR>(Public Constructor)", carries a name that reads as if it returns a type. It should get a name that says what it returns, so readers stop confusing it with type handling. Behaviour must not change.

The helper TypeOf takes a type label and the item's group. It strips the group prefix and the kTypeOpening and kTypeClosing delimiters to leave the kind of item between them. The comment above it already says it returns "the kind of item a type label names", so the name TypeOf does not match what it does. The name sits badly next to the typeLabel parameter and the entry.type field. I'll rename it to KindOf so the name matches its comment and its result. Its one caller is SearchEntryOf, which assigns the result to entry.type, and I'll update that call too.

I'm leaving entry.type as it is. That field probably feeds the search index output, so renaming it would change much more than this helper. The function body does not change. Because this is a pure rename, current tests on search entry types should pass unchanged. Before finishing, I still need to search the project for any other place that calls TypeOf.